Printing a document still assumes its bytes and marks sit in one flat array that the listing points into. Documents are now kept in chunked spans, so printing has to read bytes and marks from the document itself. Every printed page should stay the same, including mark boxes on a short final line.

Right now PrintPage walks each line's n cells, computes line * n + j, checks it against listing.Size, and indexes listing.Marks directly. It only does this when Marks isn't null. PrintDataLine reads listing.Data the same way. Once the listing holds a Document pointer instead of raw arrays, neither of those reads makes sense any more. So I'll pull out the count of real bytes on a line with a small PrintLineByteCount helper. It clamps Size() - line * n to the range 0 to n. Both the data line and the mark drawing can share it.

For marks, I fetch the whole line at once through Document->MarksOf(line * n, count). A range read probably handles span boundaries more cleanly than a per-byte MarkAt, and a line can straddle a chunk edge. I loop j over count rather than n, so a short last line never looks past the end. The null-Marks check goes away. A zero count skips the fetch. Tests should build documents with small chunk sizes. That way lines cross chunk edges, and the printed text and mark boxes should match the contiguous layout.